Some VST3 hosts keep the editor window maximised. When the editor asks to shrink to its largest allowed size, they answer with a size of their own, such as a pixel more or less or a smaller allowed size, and then give the maximised size again. They do this either inside the request or later from their run loop. The editor must ask such a host only once, never from inside its own request, and still end at its largest allowed size. An endless or nested resize exchange freezes or thrashes the window. The tests should hold this down.

The editor window tests already cover hosts that follow a request, ignore it, or refuse it and give the view their own size back. The limits test checks three things. A view forced past 1920 x 1080 keeps the largest allowed size. It asks once. A host that insists is not asked again until it has chosen an allowed size itself. After that, the test expects a second request as soon as the view is pushed past the limits again. The test host's frame only knows followed, ignored and refused. So nothing covers a host that answers with a third size and then maximises again. That is the case that can bounce between the view's request and the host's answer, and it can recurse when the host calls onSize from inside resizeView.

I need the test host to play that host. Its frame gains two things: a mode that answers inside the request, and a mode that answers from a timer standing in for the host's run loop. Each answer gives the view a size computed from the one asked. After that comes its own window size again, which is the "maximised again" step. The frame also records how deeply resizeView nests, and it refuses nested calls past a set depth so a runaway loop ends instead of overflowing the stack. I expose that depth as getDeepestRequest. With these, the new test runs four cases through SCOPED_TRACE: rounding up and 1600 x 900 answered inside the request, and rounding down and 1600 x 900 answered later. Each case opens a view, forces 3840 x 2160 and runs the loop for 300 ms. It then checks four things: exactly one request past those made at open, that request being 1920 x 1080, a deepest nesting of 1, and the view window settling at 1920 x 1080.

The fix in the view probably has to remember which sizes it has already asked the host about. A host that hands back its maximised size each time otherwise looks like a fresh oversize and prompts a fresh request. That changes the existing limits test. After the host picks 1120 x 630 and the view is pushed to 2400 x 1350 again, I now expect no new request even after a 100 ms loop run. I assume 2400 x 1350 was already asked about earlier in that test, which is worth confirming. Only the new size 2560 x 1440 should produce the second request for the largest size. I update the comment above that test to say the view asks again only for a size it has not been asked about before.

The stillParts helper, which picks out the parts of the faceplate that do not scroll, moves to the shared capture support. The AAX window test needs it too. This file then just imports it.

The damaged-pictures test only showed that damaged and missing knob pictures look alike. That would also pass if the knobs never drew at all. So I let the show lambda take the bundle to load, and I add a third capture from the intact install. expectKnobsWherePicturesRemoved then checks that the knobs appear there where the copy lacks them. The AAX test gets the same shape.

Last, the learn test clicks a menu item as soon as the menu shows. A menu ignores clicks for its first quarter second, so that click can be lost. I run the message loop for 300 ms before clicking and say why in a comment.